The hook installer's 64-bit length decoder keeps its own opcode tables: which bytes take a ModRM, which carry an immediate, which are branches, and which are invalid in 64-bit mode. The crash report's disassembly listing describes the same opcodes separately. Nothing keeps the two in step, so an edit to one can leave the other behind, and a hook would then copy a wrong-length instruction into its trampoline. I want both to read one opcode description, and I want a test that fails whenever an opcode's listed form disagrees with the length the hooks read.

Today the decoder builds a private 256-entry `OneByteTable` in its constructor out of an anonymous enum of flags: `kModRM`, `kImm8`, `kImmZ`, `kRel8`, `kRel32`, `kBad` and `kSpecial`. It fills the arithmetic block and several opcode ranges in loops and sets the rest entry by entry. The 0F map is not a table at all. It is three predicates, `twoByteBad`, `twoByteNoModRM` and `twoByteImm8`, which are long chains of ranges, and `twoByte` separately hard-codes 0F 38/3A as escapes and 0F 80–8F as the near conditional jumps. The listing's disassembler carries its own description of the same opcodes. The two agree only because someone kept them in agreement by hand.

The fix is to give the opcode map a length column beside the listing's form. The one-byte entry keeps the flags this file uses now, and the 0F entry gets the same kind of flags. The decoder then drops its private tables and reads `kOneByte[op].length` and `kTwoByte[op].length` through `using namespace disasm`. The flag names move with the map, so the local enum goes away. I prefer this to deriving lengths from the listing's template strings at runtime. Parsing templates in the hooking path would be slow and fragile. A stored column that a test checks against the templates gives both speed and agreement.

`twoByte` becomes flag-driven. `kSpecial` marks the two three-byte escapes, which still read the next byte, a ModRM, and an extra immediate byte for 3A. `kBad` fails the decode. `kRel32` records `BranchOffset` and `BranchSize` and skips four bytes. After those, ModRM and imm8 are tested independently instead of the current "no ModRM, return early" shape. That is equivalent only if no opcode from the old no-ModRM list carries `kImm8` in the new column, so I need to fill those entries carefully. The `EndsFlow` marking for 0F 0B stays as it is.

The VEX/XOP path in `vexLike` also asked `twoByteImm8` whether a map-1 opcode takes an immediate. It now asks the column, still excluding 0F 0F. 3DNow!'s trailing byte belongs only to the legacy encoding, and a short comment should say so. The prefix bytes 26/2E/36/3E remain `kSpecial` because they are consumed before the lookup. The same goes for 0F, 62, 8F, the moffs forms, B8–BF, C2/C8/CA, C4/C5 and F6/F7, which the hand-written code still decides. The values I carry over must match the old table exactly, or the hooks' behaviour shifts quietly.

The test should walk all 256 entries of both maps. For each entry it works out from the template what must follow the opcode: a ModRM for the C–W operand methods and for group and escape templates, `Ib`/`Ix` as imm8, `Iz`, `Jb`, `Jv`. It then compares that with the stored length, expanding a template group over every reg value and both the memory and register forms. Invalid opcodes must be spelled as invalid ("@i" or empty), and an "@i" template must be flagged bad or special. Special entries are skipped and left to the decoders' own tests. The existing test that checks the listing and the hooks read one length still needs to pass.

Other files shift alongside this, probably the table source and its header, which need the new column and flags. The test file picks up `<cstring>` and `<string>` for the template scanning.